Each benchmark executable repeats the same startup sequence: it creates a Qt application object, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies can drift apart. The startup should live in one place that every benchmark program shares, so that a fix or addition applies everywhere at once.

Each benchmark's main builds its own application object and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown before returning 0. The three programs differ only in which Qt class they construct. The learning-record one uses QApplication, after forcing QT_QPA_PLATFORM to offscreen when the variable is empty. The other two use QCoreApplication, which the review one notes Qt Sql needs. I plan a shared header with a function template parameterised on the application type. The type really is the only difference, and a template keeps each main to one line. A macro that writes main would also work, but it would hide the offscreen setup, and that setup has to stay before the application object exists. So the environment check stays in that main, ahead of the call.

The header has to include benchmark/benchmark.h itself, because the BENCHMARK macros and benchmark::kMillisecond in each file still need it once the direct include is gone. The application object must be built from argc and argv before benchmark::Initialize strips the flags it recognises. It must also stay alive for the whole run, so it belongs inside the helper and not in a temporary. A test should confirm that every executable still returns 1 on an unknown argument and 0 after a normal run.